The lookup-table enable switch is written only through a macro list that pastes parameter names together, so its setter and stored value cannot be found by name and are hard to read or step through. It should appear as a plain FG_LUT_ENABLE setter and value, compiled only when the deliverable has the switch, with the tests agreeing.

The implementation is being rewritten so that the enable setter, set_sdk_param_FG_LUT_ENABLE_P0, and value_FG_LUT_ENABLE are spelled out directly and exist only under a presence flag. Today this test builds kSwitches by expanding KOR_LUT_ENABLE_SWITCH with a case macro that pastes the sdk argument into member-pointer names. After the rewrite, that pasting would have to match names written by hand elsewhere. It is clearer for the test to name the FG_LUT_ENABLE members itself and guard them with the same flag. Otherwise it would refer to members that no longer exist when a deliverable has no switch.

I still expand the list so each case keeps its design-parameter name as a string, probably for messages. The sdk argument is now ignored, so this assumes the list holds at most the one FG_LUT_ENABLE entry. That needs a look if a deliverable ever names another switch. Without the flag, kSwitches is an empty vector, so the per-switch tests run nothing and the file builds either way. The tests should pin down that, with the flag, there is exactly one case bound to the FG_LUT_ENABLE setter and value. Without it, the tables count as switched on.